Maps now keep a record for an incrementally built doubling. The comment that describes the chunk area's gaps, and how a repair gives them back, has not caught up. It should name, among what the structures cover, the block a doubling builds in steps. A doubling's cut block belongs in the gaps only when nothing names it.

The rule for later versions also needs updating. It should count the record's bytes that this version keeps zero as well as the header's, so that later records are not taken for free space.

The comment at the top of this header says what the map's structures name: the chunk table, the shared words and the bucket chunks. Everything else in the allocated area that no check reached lies in gaps that a repair gives back whole. Among the gaps it lists "a doubling's block they cut and never published". A doubling is now built in steps and recorded in the extension record, whose `build_block` names the block of new buckets last built. While that block is named, it is reached, and a repair must not hand it back as a gap. So I add "the block a doubling builds in steps" to what the structures name. The leftover becomes a doubling's block "they cut and nothing names", because being unpublished no longer makes it unreachable.

The later-version exception has the same issue. Today it keys only on the MapHeader bytes zero0, zero1 and zero2. The extension record's features field, its cache bytes and its reserved bytes are also kept zero by this version and are where a later version would announce records. So the comment should list them too: while any of them is set, a gap is read only as chunks. The reclaim code itself probably needs the matching checks, and I still need to look at that. A test should cover two cases. With a named build block, a repair must not give back its bytes. With an extension features bit set, a gap is freed only as list-size chunks.